The function that splits a number-format section into pieces has become hard to read and change. The branch for digit placeholders, separators and the percent sign is a nest of conditions that says something simple in a roundabout way. The "number piece is open" check is written out in more than one place, and the pass that turns an m beside an hour or second into a minute sits tacked onto the tokenizer's tail. I want this cleaned up so each rule reads plainly. Every format must produce exactly the same pieces as today.

Right now `pieces_of` walks the section character by character. For `0`, `#`, `?`, `.`, `,` and `%` it first computes `joins`, meaning the last piece is a number. Then it branches. For `%`, `,` and `.`, it appends when joining or when the character is `%`, starting a new number piece if needed. Otherwise it emits the character as a literal. For `0`, `#` and `?` it appends, starting a number piece if needed. The `/` check repeats the same "last piece is a number" test inline. After the loop, a second pass scans for month pieces and relabels the ones near an hour or second as minutes, then the function returns.

Flattened out, the rule is simple. `0`, `#`, `?` and `%` always belong to a number. `.` and `,` belong to one only when a number is already open. In every other case they fall through to the general literal branch, which gives the same result as the explicit `literal` call today. So I can fold the branch into a single condition and one body: start a number if none is open, then append. A small `in_number` lambda gives the repeated test a name. The `/` fraction check can use it too.

I'll move the minute-marking pass into its own function, `mark_minutes`, which works on the vector in place. The tokenizer then ends by calling it and returning. Because it's defined after `pieces_of`, it needs a forward declaration above. I considered keeping the pass inline behind a comment. A named function reads better and states the two-phase structure directly. Its body stays as it is.

Some edge cases need checking, since this must preserve behavior exactly. A leading `.` or `,` with no number open must still become literal text, and a following `0` must still start a fresh number piece. A lone `%` must still open a number. `/` right after a digit placeholder must still make the function return empty. A `/` elsewhere, and `e` anywhere, keep their current handling. In the combined condition, `in_number()` is evaluated before any push, so the order is the same as before.

Tests should pin down the piece sequences rather than the rendered output. `#,##0.00` should give one number piece. `.0` should give a literal `.` then a number `0`. `,` alone should give a literal. `0%` and a bare `%` should each give one number piece. `0/4` should give no pieces. `h:mm` and `mm:ss` should have the m-run marked as minutes, while `yyyy-mm` keeps it as a month. If the existing format tests already cover these, they should pass unchanged.